Serving a suite's descriptor currently opens the same descriptor file twice: once while choosing which queued suite to serve (the first whose descriptor opens), and again to read the lines that are sent. That doubles the file work on every descriptor request. It also leaves a window in which the file checked is not the file read. The descriptor request should pick its suite by the same rule as today and send the lines it read while choosing, opening each tried descriptor once. An empty queue and an unreadable descriptor should still fail as they do now.

Today DownloadHandler::ServeDescriptor calls Core.HeadArchive() and then ReadDescriptorLines on the descriptor path. The choice behind that goes through PeekHeadArchive, which scans the queue's front (kFirstLook entries, or the whole queue when none of those qualifies) with DescriptorOpens. So each descriptor that qualifies is opened once to test it and once more to read it. I want the test and the read to be the same act. The reading then happens inside the scan, and the chosen suite and its lines come back together.

I pull the front-then-whole-queue scan out of PeekHeadArchive into a private Servable that takes any predicate and reports the index of the first usable entry, or the size when none is. PeekHeadArchive keeps using it with DescriptorOpens, and its behaviour should stay the same. The new HeadDescriptor passes a predicate that tries ReadDescriptorLines and stores the lines on success. It treats any std::exception as "not usable". Because find_if stops at the first success, the stored lines belong to the returned entry. Entries that fail in the first look are simply tried again in the full pass, which costs no extra reads of a good file. A shared scan keeps the rule in one place, so the two callers cannot drift apart.

If the queue is empty I raise base::EListError(0), which I believe matches what HeadArchive does now, though I should check. If no descriptor reads, I return the head and leave lines empty. The handler then reads the head's descriptor itself, so the real error still surfaces. A test should check that a good descriptor is opened once per request, that unreadable entries are skipped to the first readable one past the first eight, and that an all-unreadable queue still raises the read error.